On large sites, memory grows fragmented while the employee-to-media map is refreshed. Each refresh drops the stored texts for the asked employees and stores freshly read copies, even when the values have not changed. The freshly read texts then outlive the query's results one by one among the long-kept entries and leave holes in memory. Unchanged entries should keep the texts already held, so that what a query reads can be freed all at once.

Today noteEmployees clears m_mediaOf when asked is empty. Otherwise it removes every asked employee. Then it inserts the employee name and MediaColumn value straight from the result rows. The new strings share data with the query result, so the result's buffers cannot be released together. Some of their strings live on scattered among long-lived entries, and that fragments memory. The fix is to keep the prior strings. I gather the old pairs into a temporary multi-hash before dropping them. For a full refresh I use std::exchange on the whole map. For a partial one I copy each asked key's equal_range and then remove it. For each new row I look up the employee in that temporary set. If an equal media value exists, I take the old key and value strings instead of the new ones. Comparing by value and keeping the old implicitly-shared data is cheaper than deduplicating through some global pool. Reserving size plus the row count avoids rehashing as I insert.

The loop must still stop at the shorter of rows and employees. A key can map to several media values, which is why I use a multi-hash. Rows whose values are new still take the fresh strings. A test should check that the map's contents are the same as before for full and partial refreshes, including duplicate keys. It should also check that unchanged entries share data with the prior strings, probably by comparing their data pointers.